The program is hard to use without a mouse or sight. When Tab moves through the main window, many controls give no visible sign that they hold the focus. The record list does not clearly answer Down or Shift+F10. A screen reader hears little beyond bare widgets: no record names, no volume value, and no names for the calendar's own buttons. Empty fields give no hint, and Qt's built-in buttons ignore the chosen language. Keyboard and screen-reader users need all of this to work. Any live figure that is announced should be spoken only now and then, not every second.

The keyboard test suite today covers the volume keys and whether the level and mute state survive a restart, and little else. The main window already moves focus on from the name box when Return is pressed, and the calendar is Qt's own widget, whose parts carry object names such as qt_calendar_prevmonth and qt_calendar_yearbutton. Nothing pins down how focus looks, what the accessibility layer reports, or how often a changing value is announced. So I want tests that state each of these behaviours, and then I make the window meet them.

For focus, one shared mark colour drawn as a bar at least two pixels wide is more reliable than each style's default rectangle, which is often faint on the pink panel. The test checks that colour against three backgrounds: the panel at 255,204,255, white, and the pale 246,239,255. Each must reach a WCAG contrast ratio of at least 3.0, computed in a small helper inside the test. The test then tabs fifteen times from the mother list button. For each widget that takes focus, it grabs the image and reads columns 1 and 2 at the vertical middle. For a list, that means the current item's row in the viewport, and the list must have a current item. For the review chart, it means the middle of the viewport. The name box is skipped, probably because its caret already marks it. Fourteen widgets should be marked in total.

For the screen reader, I would rather not hand-write a QAccessibleInterface subclass for every widget. The plan is one helper that attaches a role, a text function, a numeric value with a maximum, and a setter to any widget. The window gets the Window role. The monitor view reports beats per minute while capturing, a "no rate" phrase when the rate is zero or below, and nothing when idle. The test checks the following. Record list items are spoken as readable gestational ages, "1 week 0 days, 15:30" before "22 weeks 1 day, 11:07". The volume slider has the Slider role and reads "50 percent" at 32768. Setting its value to 20 through the value interface moves it to 13107. The calendar's two arrows, its month and year buttons and its day grid each have a name. The mother list dialog's list is named with the dialog title, and its single entry reads "Anna, due date 2010-05-12".

Live figures need throttling, or a heart rate that changes every second floods the listener. I am making the announcer pollable with an injected clock instead of only timer-driven, so the test can run without waiting. A change is told at once. Further changes are held until three seconds have passed and then told with the latest value. A poll with no change tells nothing, and a change after a quiet period is told immediately. The test walks the seconds 0, 1, 2, 3, 4 and 7 and expects "141", then "143", then "150". Its callback also checks that the accessible Value text equals the announced text.

The record list must select with Down so that exactly one item is chosen and the review loads, and Shift+F10 must open the same context menu as a right click, including the PDF export entry. I capture that menu through the existing menu hook. The monitor view and review view also need to be watched by the announcer when the window is built.

Last, both empty fields must show a localized placeholder, the name box even while it has focus. The test counts more than 40 pixels that differ from the field's background as the drawn hint. After switching to German, Chinese or English from the language menu, Qt's own "Cancel" must translate to "Abbrechen", "取消" or "Cancel". That means Qt's translations have to be reloaded when the language changes, not only at start.